The note at the top of the fingerprint resampling header gives the wrong reason why mirrored or turned copies fingerprinted differently. It should name what the old path actually did, so nobody later goes back to that path on the strength of a mistaken explanation.

The header says the resampler is a three-lobe Lanczos filter, widened by the reduction factor and taken on sample centres, so that both axes and both directions are treated alike. It then blames the old results on Qt's smooth scaling anchoring its boxes at the left and top edges. That is a claim about Qt's internals that I can't back up. What I can state is the old pipeline: the decoder's quick reduction, then Qt's smooth scaling straight to the side length. The header says a mirrored or turned copy came out differently. I'll reword the sentence to describe that pipeline and that outcome, and leave the mechanism unstated.

Only the comment changes. The resampling code and the note about being safe on worker threads stay as they are. There is no behaviour here to test. Still, I want to check that no caller still asks the decoder for its quick reduced size before handing the image over. Otherwise the comment would describe a problem that is still happening.